Automatic cutting today places "R" cuts wherever the spectrum level and pitch confidence rise sharply. The result is a row of unlabeled pieces that rarely match the syllables that were actually sung. Users then have to fix the cuts by hand and type every lyric one at a time.

Wanted: automatic cutting that, with no lyrics given, makes one sung segment per detected syllable with rests between them. When a lyric line is given, it should make exactly one labeled segment per lyric. This should work both in the window, which asks for the line first, and on the command line. When the lyrics are bad, the recording has no singing, or there are more lyrics than the recording can hold, the user gets a clear error and nothing changes.

The present AutoSegment in the session source clears the segments and adds a leading "R". It then builds two signals: A, the frame-to-frame rise of the loudest spectrum row (taken from SpectrumImage or from SpectrumPeaks), and B, the rise of the analyser's Confidence with a tiny ramp. It cuts "R" at every frame that is the maximum of A+B within ±20 frames and exceeds 1.0. Nothing in it knows about syllables or vowels, so the cuts follow loudness bumps rather than sung units. Every segment comes out labelled "R", so the lyric has to be typed in later.

To find syllables I need more than one peak value per frame. I want a spectral envelope that a detector can compare across frames, so the session gets an Envelope vector of EnvelopeColumn, 24 mel bands in dB. It is filled in LoadRecording alongside the image and the peaks. The peaks-only scope matters too: a load that keeps only peaks still has to be cuttable, so the envelope is computed in both scopes and trimmed to the analyser's FrameCount like the others. Because Envelope is declared in this header, it now includes the cutting header for EnvelopeColumn. The detector itself goes into its own AutoSegment.cpp rather than growing the session source.

The signature becomes AutoSegment(Prompts&, span of lyrics), defaulting to empty so callers without lyrics keep working. Without lyrics, each syllable becomes an "あ" segment and the gaps become "R". With lyrics, rests among them are skipped and each sung lyric gets exactly one segment. The boolean return can't say why nothing changed, and the command line needs that to word its own errors. So I record an AutoCutReport in LastAutoCut, with these results: Cut, Declined, TooShort, NoLyrics, BadLyric, NoSinging and TooManyLyrics. It also carries the refused lyric, the count of lyrics given, and the count of syllables the recording appears to hold. The existing yes/no question about losing cuts stays.

The window and the command line must split a typed line the same way, so SplitLyricLine lives here. It follows the lyric-run rule: a small kana joins the kana before it, "っ" is a rest, and blanks are dropped. FindBadLyric also lives here, rejecting empty lyrics and any lyric holding blanks, control characters, digits or punctuation. The window prefills its question from TypedLyricLine, which is the current sung lyrics with rests left out, so re-running the cut after an edit is cheap. The command line gains a line-form option and drops its Shift-JIS check, since the edit state can fall back to UTF-8.

Tests should pin down several things. SplitLyricLine must keep "しゃ" as one lyric, turn "っ" into "R", and drop spaces. FindBadLyric must return the first offender, and an empty string for an empty lyric. With lyrics, the count of sung segments must equal the count of non-rest lyrics. Too many lyrics must give TooManyLyrics and leave the segments untouched, and a silent recording must give NoSinging. A recording of 9 frames or fewer probably still gives TooShort, as the old guard did, and a peaks-only load must cut the same as a full load.